The helper that waits for a modal dialog and then handles it leaks its polling timer on every call: the timer is never destroyed, even after it stops. The timer should be cleaned up once the modal has been handled, so that repeated use does not pile up dead timers.

Right now whenModalOpens keeps its QTimer in a std::shared_ptr and captures that pointer in the timeout lambda. The timer owns the lambda, so the timer holds a reference to itself and the count never drops to zero. The empty QTimer::singleShot(0, [timer] {}) only holds one more short-lived copy and does not break that cycle, so the comment next to it is wrong. Every call whose modal shows leaves a stopped timer behind.

I'll drop shared ownership. I'll create the timer with QApplication::instance() as its parent and capture a raw pointer. Once the modal shows, the lambda stops the timer and calls deleteLater before it calls handle. The delete then runs after the slot returns, so the lambda is never destroyed while it is still running. Because the delete is queued before handle, a nested event loop that handle starts probably should not delete the timer early, but I want to confirm that. If a modal never shows, the timer is now at least freed along with the application. This needs an application object to exist when the helper is called. A test should call the helper several times in a row and check that the number of QTimer children under the application object goes back down after each modal is handled.